Converting some TIFF files reads past the end of the row buffers. The row conversion assumes every stored row holds the full width times samples per pixel times bits per sample (or four bytes per pixel for direct copies), but libtiff can hand back shorter rows, for instance with subsampled or inconsistent layouts. In those cases the conversion runs off the end of the buffer and picks up whatever follows it. Such files should still convert predictably, with anything beyond the real end of a stored row read as zeros, whichever kind of row source produced it.

Today `readRow` gets a pointer to a stored row from `_source->row(row)` and then dispatches on `_kindOfRow`. It computes byte counts from `_setup.width`, `samplesPerPixel` and `bitsPerSample` without checking them against what the source actually holds. The sources size their buffers differently. The scanline source fills `_line`. The strip source slices `_strip` by `_lineBytes` and falls back to a zero row. The RGBA one hands out `_width * 4` bytes of `_raster`. The banded one returns `_row`. So nothing ties a source's row length to what the conversion expects, and for subsampled or oddly declared images the scanline size libtiff reports is probably smaller.

I want each source to report its own row length through a new virtual `rowBytes()` on `TiffRowSource`. `readRow` then computes what it will read: width times four for `kCopy`, otherwise the bit count of width times spp times bits rounded up to whole bytes. If that exceeds the reported length, I copy the stored bytes into a member vector `_padded` that is zero-filled to the needed size and point `stored` at it. I could instead clamp inside every conversion case, or make each source pad its own buffer. Fixing it once in `readRow` keeps the conversion loops untouched and gives one rule for every source. Keeping `_padded` as a member of the iterator class avoids a fresh vector per row. For the strip source, `_lineBytes` is a signed value, so I clamp it at zero before reporting it. The computations are done in 64 bits to avoid overflow on wide rows.

Edge cases include a reported length of zero, where nothing is copied and the whole row reads as zeros. Another is a row that is exactly the needed size, which must take the untouched path. A test should feed a TIFF whose stored scanline is shorter than the conversion needs. It should check that the output matches the real bytes followed by zeros, and that a memory checker reports no out-of-bounds read.